The Image type currently lives under platform::ui, although it is a pixel and graphics value used by caches, media artwork, benchmarks and test helpers that have nothing to do with UI. It should move to a graphics namespace and header location, and every user, including the render probe test helpers, should follow it.

This helper header includes platform/ui/Image.hpp. Its pixelAt and writePng functions take a const platform::ui::Image&. pixelAt floors the point coordinates times image.scale() and returns {-1, -1, -1, -1} when the result falls outside pixelWidth() and pixelHeight(). writePng copies the pixels into a cairo ARGB32 surface. Image is being moved to platform::graphics, together with Color and TestImages. The UI headers are also splitting into subfolders such as controllers and views. So this header no longer compiles as written. I could add a using alias back in platform::ui to keep old spellings working, but that would leave two names for one type. A clean rename across the code base is better.

Here I only change the include path and the qualified type in the two signatures. The logic, bounds checks and cairo handling stay the same. Other users also need updates: the cache kinds, the image store interfaces, OVGetAsset, OVConfigurations, benchmarks and the NowPlayingInfoCenter tests. I should still search for any leftover platform::ui::Image references. The existing render tests that use pixelAt should keep passing unchanged, and that is enough to pin down the behaviour.